The Win32 and Qt front ends of the main archiver dialog each hold their own copy of the same shared decisions. Both centre a minimised window's icon with the same arithmetic, and both hard-code the pairing of each "..." button with its folder setting and prompt text. The Win32 dialog also lives in a namespace outside the ui tree. These rules should live once in the shared dialog logic, so the two toolkits cannot drift apart, and each toolkit's code should sit under ui.

Right now the Win32 CArchiverDlg::OnPaint works out the icon position inline as (width − cx + 1) / 2 and (height − cy + 1) / 2. It relies on integer division truncating toward zero. The Qt dialog has a MinimisedIconPos that returns a QPoint using the same formula, and a Qt-side test covers it. Both dialogs also call logic.OnBrowse with a member pointer and a literal prompt string, duplicated per toolkit. I'm moving the icon arithmetic into the core DialogLogic code with a toolkit-neutral IconPlace result. A QPoint would drag Qt into core and into Win32. I'm also bundling each browse button's folder member and prompt into a BrowsePrompt constant, kBrowseSource and kBrowseTarget, so OnBrowse takes one argument.

The Win32 file moves into kelvane::ui::win32, parallel to the Qt side's kelvane::ui::qt. Qualified ui:: names still resolve there. The Qt paint code now builds its QRect from at.x and at.y. The test for the truncation behaviour has to move to the core tests with IconPlace comparisons, keeping its edge cases. One is a zero client area giving −15 rather than −16. Another is a negative width (−1 against a 32-wide icon) giving −16. Includes and any references to the old namespaces elsewhere probably need a look too.